Canvas text is tied to whatever fonts Qt finds on the machine. Text measurement, plain text drawing and angled text each call Qt's font code directly, so nothing can route them through another text engine. Results also change with the fonts installed, which makes layout hard to reproduce. The vector text work for memos and labels needs more than this. It needs per-character boxes, ascent and leading, and rotated text whose baseline is centred on a point. The goal is one replaceable source for text measurement and drawing. By default it must behave exactly as it does today.

At present `TCanvas::TextExtent` builds a `QFontMetrics` from `TFontToQFont(Font)` and returns the horizontal advance and the font height. `TCanvas::TextRect` builds its own `QFont` and renders a mask with `drawText` at `Y` plus the ascent. `TextOutAngle` translates to the point, rotates by `-Escapement / 10.0` and draws at the ascent as well. These are three separate direct uses of Qt fonts. Nothing can change where glyph widths and glyph shapes come from. A second text path, such as a bundled font or a test stub with fixed metrics, would have to copy every caller.

I want a small abstract shaper with four operations. `Width` measures a string. `Metrics` returns height, ascent and a leading value. `GlyphBox` returns the box of one character. `Draw` paints a string at a point on a `QPainter` that the caller supplies. Passing the painter in keeps translation, rotation and mask rendering with the canvas code. A shaper only has to know how to put glyphs down. The default implementation wraps the same Qt calls as today, so behaviour stays the same until someone installs another shaper. I considered just adding a font-family override. That would not give the memo code per-glyph boxes, and it would still tie every result to Qt's font matching.

The active shaper is a module-level pointer that starts at the Qt instance. `CurrentTextShaper` returns it. `SetTextShaper(nullptr)` falls back to Qt. `SetTextShaper` returns the previous custom shaper, or nullptr when the previous one was the built-in Qt shaper. That lets a caller restore the earlier state without ever holding a pointer to the internal object. The leading is `height - pixelSize`, clamped at zero. This relies on `TFontToQFont` setting a pixel size, which I should confirm; otherwise the value is meaningless. `GlyphBox` returns 0,0 for an empty string. It looks only at the first `QChar`, so a character outside the BMP would give half a surrogate. That is probably acceptable while memo text is 8-bit, but it is worth remembering.

For angled text I am splitting the body of `TextOutAngle` into a new public function that can anchor the text two ways. Anchored at the top-left, it offsets by the ascent as before. Anchored on the baseline centre, it shifts left by half the shaper width with no vertical offset, which is what rotated labels need. Because the function is now callable on its own, it must check `Canvas` and its bitmap itself. `TextOutAngle` keeps its zero-escapement shortcut to `Canvas->TextOut` and hands everything else over with the old anchoring. I will also reduce the escapement modulo 3600 before rotating, so a value like 3600 plus x turns the same as x. The sign survives in C++, so negative angles still turn the right way.

The declarations go into the new shaper header and probably next to `TextOutAngle` in `GraphicsTextAngle.h`. `TextOut` itself probably goes through `TextRect`, which will now ask the shaper for the ascent and delegate the drawing.

Tests should install a stub shaper with fixed widths and metrics. They should check that `TextExtent` returns the stub's width and height, and that `SetTextShaper` returns nullptr on first install and the stub when restoring. They should check that baseline-centred turned text lands symmetrically about the point, and that escapement 3600 + x matches x. The last check is that, with the default shaper, the existing text pixel tests still pass unchanged.